Code outside the environment class has no reliable way to get a path inside the program's data folder, because the helper that builds those paths is private. I want it usable by callers, with a clearly documented result when no data folder exists. The constructors' bundle-info parameter should also match the other parameters' style.

Today AppEnvironment keeps inAppDataDirectory private next to inResourcesDirectory. Any other code that needs a file in the data folder has to rebuild the path itself, which probably means working around the empty-folder case on its own. I will move inAppDataDirectory into the public section, keep inResourcesDirectory private, and add a comment: the result is empty when there is no data folder. I still need to check that the implementation really returns an empty string then, and does not return a bare name or a relative path. Callers must treat an empty result as "no place to write".

Both constructors take the Poco::SharedPtr by value and move it. I will change that to a const reference, like executablePath and stringOptions. The delegating constructor and m_bundleInfo then simply copy it, and the std::move calls on it go away. Callers should see no difference beyond one reference-count copy. A test should pin down two things. First, inAppDataDirectory returns a path under getAppDataDirectory when that folder exists, and empty when it does not. Second, the environment holds the same bundle-info object it was given.